The torque table records only the legacy foot-poundal factor that stored data was written with, which differs from the textbook value. Code that needs the standard factor, for comparison or exact conversion, has nothing to use. The standard value should be available alongside the legacy one, without changing conversions of existing data.

Today the Foot-poundal row in the torque table carries a single Multiply factor, 0.04214010951283751. It matches the textbook 0.0421401100938 only to about eight significant figures. Like the legacy factors in the heat, length, force, density and hardness tables, it has to stay, because stored values were made with it. Replacing it would silently shift every saved torque in foot-poundals. The better fix is for qzUnitRow to carry the standard factor next to the legacy one, and the other tables are getting their reference values the same way.

Aggregate initialisation is positional, so I have to spell out the two fields in between. I give them 0.0 and 0, which I take to be their defaults; I should check that this matches the struct. The other torque rows either already use textbook values or have no separate standard, so they stay as they are. A test should confirm two things. First, converting foot-poundals still uses 0.04214010951283751. Second, the row exposes 0.0421401100938 as its reference, while rows without one report the default.